After a sound ends, the emulated Sound Blaster leaves the audio output open. It then keeps playing silence for as long as the program runs, and with SDL's file driver it keeps writing that silence to the file. Once the card is idle, the output should close, but only after the last samples have played.

Today `ResetDsp` calls `AudioOutOpen` only to find out whether the card can make a sound, and the output stays open afterwards. Command 0xD3 only clears `card.speakerOn`. Nothing closes the device between sounds, so it runs on indefinitely. I want a single rule that applies in both places: when no block is under way (`!card.playing`) and the speaker is off, finish the output. `AudioOutClose` is the wrong call here because it also shuts down SDL's audio subsystem, and it would probably cut off queued samples. `AudioOutClear` drops the samples outright. So the audio layer needs a new finish call: it waits until the pending samples drain, with a bounded timeout, and then closes only the device. The next block should reopen the output, and I still need to check that the block-start path does that.

A 0xD3 sent while a block is playing leaves the output open. I also need to look at whether the end of a block with the speaker already off reaches the same rule. `AudioOutRate` should report the last rate it opened at, so callers still get a value after the close. The test should check three things. First, the output is closed right after `SbInit`. Second, after a sample plays and `SbClose` runs, the output is closed. Third, the file holds the whole sample with less than half a second of data after it. The file-reading helper no longer needs its sleeps and should instead expect the output to be closed already.